In the controller diagram, labels meant to hang below their anchor (such as "control_hat") or stand on top of it (such as "control_movement") are placed on the wrong side vertically. The layout treated y as running downward, but y runs up. Each label should sit on its intended side of its anchor so the diagram reads correctly next to the buttons.

Each label in ControllerDiagram::kLabels carries an alignment value. "control_movement", "control_submenu" and "control_pause" use 8, while "control_scimitar" and "control_hat" use 4. The diagram test, ValueControlTest, enshrines the current behaviour: it expects hat->minY to be 0 and movement->maxY to be 0, and its comment says layout bounds run downward. In this UI y runs up, so those bounds put the hat label's bottom edge at its anchor, which is wrong. A hanging label needs its top edge there. Likewise the movement label has its top edge at its anchor instead of standing on it. The two vertical values are probably just applied in reverse, so I swap them in the table, 4 becoming 8 and 8 becoming 4. I leave the renderer's convention alone, because other text may rely on it.

The test then has to change. For the hat label I check that maxY is 0 and minY is below 0. For the movement label I check that minY is 0 and maxY is above 0. The strict LT and GT checks stop a zero-height bound from passing. The horizontal checks and the world-transform check stay as they are, and the comment should say that y runs up.